When a form's window is enlarged, all its controls stay at the size they were placed at, so a list meant to fill the window leaves empty space. A form should be able to make a chosen control grow with the window and shrink back when it does, without ever going below its placed size.

Today a Form places controls at fixed bounds and nothing reacts when the user resizes the window. Only some forms need this, and only for some controls, such as a big list. So I want an opt-in call on Form, named stretchWithWindow, that records the control together with the bounds it had when the call was made. On each resize of the client widget, the control's left and top stay where they are, and its width and height grow by however much the client exceeds its minimum size. That growth is clamped at zero, so the control never shrinks below where it was placed. I'm not writing a general anchor or layout system, because the forms are built from absolute coordinates.

A single event filter on client_ serves every stretched control, and it is created on the first call only. The header gets the vector of control/bounds pairs, a QObject pointer for the watcher, and includes for utility and a forward declaration of QObject. The test should enlarge a shown form and check that the stretched list follows the window while a neighbouring edit keeps its bounds. It should also check that shrinking the window back restores the list exactly.